When a network device server (such as ser2net) closes the connection in the middle of a read or upload, the command wrongly reports that the unit stopped answering and tells the user to check its power and cable. That sends people to the wrong place. The message should say the connection ended and point to the device server and the network.

Today UnitLink's portLost handler passes the failure to messages_.connectionLost only when the link is up and not connecting. Nothing records that this happened. The read and upload paths in other files then fall through to their generic "stopped answering" text, which blames the unit's power and cable. I'm keeping a flag, connectionEnded_, that is set in the same branch that reports the lost connection, and exposing it through a const accessor. Callers can then choose a message that names the device server and the network. The flag stays false for DeviceGone, so that case still gets the hardware-style wording. It also stays false for losses during connecting, because those are reported elsewhere.

I'm recording this state on the link itself because the engine's failure reason is gone by the time readUnit and runUpload decide on wording. readUnit returns ExitLinkLost in this case. runUpload also has to warn that the unit is left holding some new and some old settings. The "ser2net stopped mid-read" test should check that the error says the connection was lost and contains neither "in time" nor "power".